On Linux, the process header offers only a handle that can end or release a child. It has no way to start a program with a failure report we can trust, to launch one that runs on by itself, to set the priority of the whole process, or to tell whether we run as 32-bit code on a 64-bit kernel. Callers need these to match the other platforms. The existing handle also needs honest documentation of what ending and releasing a child really do.

Today the header declares only ProcessHandle, which wraps a pidfd_ and a pid_, plus CurrentProcessId. Terminate takes an exitCode, but on Linux a signal cannot carry one: the process ends by SIGKILL and is reaped with a blocking wait, so the parameter only records what the caller means. Reset reaps only with WNOHANG and never ends the child. Both comments need to say this so that nobody expects the code to arrive in the child. Nothing can start a child yet. So I am declaring a function that forks and execs a program file, given as a path and not searched on PATH, with one argument. It takes the caller's environment and current directory, keeps no descriptors beyond 0 to 2, and runs at nice 19 when idle is set. It returns true only once exec has happened, and it leaves the handle alone on failure. A close-on-exec pipe carries the child's errno back to us; without that, a failed exec looks like a normal start.

For programs we never watch, a detached start goes through an intermediate child that is reaped at once, so no zombie is left behind and no pidfd is held. That needs a vector of strings, hence the vector include. Priority classes map to nice values, and the WOW64 question is split into a pure decision that takes pointer width, uname machine and personality, so a test can feed it fixed inputs. Tests should cover: a start of a missing file returns false and leaves the handle empty; an idle start gives the child nice 19; Terminate reaps the child; and the decision gives the expected answers for a 32-bit process on x86_64 against a 64-bit one. The callers that should use these still need a look.